When the results folder sits on a file system whose clock runs apart from this machine's, the week index records when the results file was read by this machine's clock. Meanwhile the file's modification times come from the folder's clock. Comparing the two can wrongly treat an index as current or as stale. The recorded read time should be on the same clock that dates the results files.

Today indexResults stores resultsOpenedAt_ straight into indexed_.readAt, and that value is taken from this machine's clock. The results file's stamp is dated by the folder's file system, which on a network share can run ahead of or behind this machine, and may also date only in whole seconds. So readAt and the file's modification time are probably compared across two different clocks. In fetchAndSavePage I already write the scratch file into that folder. I can use that write to measure the skew. I take nanosecondsNow() after the write and before reading the scratch file's modified stamp. The stamp minus that time is the least the folder's clock can be ahead, because the folder dated the file before I read the clock.

I keep this offset in a new std::optional member, folderClockAhead_. I reset it on every fetch and set it only when pages_.indexesWeeks() is true and the file can be opened and its status read. In indexResults, readAt becomes resultsOpenedAt_ plus the offset. When the offset is unknown, readAt is 0, which is never settled, so the index errs toward reloading rather than trusting a wrong time. A test should fake a skewed folder clock and check that readAt follows it. It should also check that a failed status read leaves readAt at 0.